Saving a workspace writes and replaces each file on its own: first the workspace file, then every modified stock, one after another. With thousands of stocks, the save waits for the disk thousands of times. A crash in the middle can also leave some files new and others old. When something fails, the only trace is a status line in the UI, so neither callers nor tests can tell which file failed or why. I want the save to wait on the disk only a few times. Every old file should stay whole until all the new files are written. Failures should be reported per file, and tests should be able to inject failures.

Today `SaveWorkspace` writes the workspace file with `WriteFileAtomically`, then loops over the stocks and calls `SaveStock` for each modified one. `SaveStock` reads the older quotations it keeps from the stock's file under `LoadedFromDir()` when `SkippedCount > 0`, builds the image and writes it atomically under the workspace directory. Every file therefore goes through its own full write, sync and rename cycle before the next one starts. A failure ends up only in `ui_.SetStatusText`. When the workspace directory cannot be created, the function just returns false.

The cost comes from replacing files one at a time. I would rather run each phase over all the files: write every temporary file, sync them all, then rename each one and sync each directory once. A `FileBatch` does exactly this, with each file's stage and status tracked separately. So `SaveWorkspace` adds the workspace file as entry 0 and each built stock image after it, then calls `Sync` and `Commit` once. This ordering also means no old file is replaced while new ones are still being built. The older quotations of partially loaded stocks are read from files that are still whole. I could have kept `WriteFileAtomically` and only relaxed its sync, but then durability and ordering would go with it. The batch keeps both and cuts the waiting to a few syncs.

`SaveStock` turns into `BuildStockFile`, which only produces the image and reports a read failure. It no longer writes anything or clears `Modified`. That work moves to a new `CommitSave`, which syncs and commits the batch and walks its entries. A stock's flag is cleared only when its entry was replaced. A failed entry sets the UI text and feeds its status into a new `saveStatus_`. Indexing depends on a rule: only stocks whose image was built get added, so entry i + 1 is `stocks[i]`. The comment's "null" case never actually happens, and I should keep that in mind. A failed workspace file still makes `allSaved` false, as it does now, so the workspace stays dirty and is tried again.

Now for the edge cases. When the user cancels through the progress dialog, the current code has already written the stocks before the cancelled one. To keep that behaviour, I commit the batch built so far before returning false. The stocks not yet reached stay modified. A read failure in `BuildStockFile` sets `allSaved` to false and skips that stock, but the others still go into the batch. A failed `EnsureLayout` now records a file error naming the directory. `saveStatus_` is reset to Ok at the start of each save. `Update` probably keeps the first failure, which matches the header's promise of "the first failure".

Other code has to change along with this. The header needs a forward declaration of `FileBatch` and the new private methods, a `SaveStatus()` accessor, and a `FileSystem* fs_` that defaults to `SystemFileSystem()`, with `SetFileSystem` so tests can put a faulty one in its place. The file utilities lose their own temporary-file creation, which now lives in the batch. Any remaining callers of `WriteFileAtomically`, and whatever sync option they pass, still need a look.

For tests, the batch test with `FaultyFileSystem` should pin down that every create, write and close comes before the syncs, that all syncs come before the first rename, and that each directory is synced once after its renames. A file whose rename fails keeps its old content, with no temporary file left behind, while its neighbours are replaced. A workspace-level test should inject a failing call and then check three things: the untouched stock stays `Modified`, the workspace stays dirty, and `SaveStatus()` names the right file and reason.